When a measurement job's reply carries a typed result, that result is published under the job's lock as soon as it is read. This happens apart from the run's end and its last job information. A reader holding the lock can therefore see the new result beside the old run state. The result should instead appear together with the run's end, in one step.

Today extractJobResult reads the reply and, when it succeeds, publishResult swaps the new value into result straight away under stateMutex. GetCalibrationDataJob does the same swap with item. The read returns only an optional error string, so the caller never holds the result and cannot decide when it lands. dropJobResult exists separately to take the lock and clear the value. Because the lock is taken inside the read, the result change and the publication of the run's end are two separate steps. That leaves a window in which the two disagree.

I plan to make the read return either its error or a deferred update, meaning a move-only callable that swaps the prepared value in. Reading and building the value stay outside the lock. The caller can then run the update inside the same guarded section that publishes the run's end. The replaced value is swapped into the callable, so it is destroyed when the callable is, which is probably after the lock is released. A reply with no result gives an empty update. dropJobResult goes away. GetCalibrationDataJob set lost = true in it, so I still need to check where that lost case is now handled. Every override needs its signature changed, and so does the caller that runs the update.

Tests should check three things. A reader sees either the old result with the old run state or the new result with the new run state, never a mix. Read errors still carry their message text. A reply with no result leaves the job without a result.